When the CLI's output goes to a reader that closes early, as in `tarven-cli | head`, the run dies mid-request. A vanished reader should cost only the log. The request should still be sent in full, the exchange should run to its end, and the exit status should stay 0.

Today main in the CLI leaves SIGPIPE at its default disposition. If standard output is a pipe whose reader has already exited, the first log write raises SIGPIPE and the process is killed. That can happen before the request has been written to the peer, so the peer sees a truncated request or nothing at all. The cleanest fix is to ignore SIGPIPE at the top of main, before anything is written. Log writes then fail with an error and are dropped, while the socket work carries on. I'd rather not catch failures at each log call site. The signal kills the process before any return value can be checked, so ignoring it process-wide is the simplest option. One thing still needs a look: whether the socket writes already use MSG_NOSIGNAL or an equivalent, and whether any code treats a failed stdout write as a run failure, which would change the exit status.

The test runs the binary under bash with its output piped into `true`, so the reader is gone right away. It reads the binary's own status from `PIPESTATUS[0]` and expects "0". It also checks that the peer received the full `GET / HTTP/1.0` request with the Host header from the description file. That pins down both the exit status and that the request was not cut.